The test sources are not consistently formatted. Hand-written spacing, brace layout and split string literals drift from what the project's formatter produces, so a formatting check or a routine format pass creates noise. The tests should be brought into the formatter's canonical style without changing any behaviour.

This test builds an argument array where the middle element is "b" followed by a 0xFF byte and then "c". That string is written as two adjacent literals because a hex escape would otherwise swallow the following "c". The expected repaired value, "b" plus the U+FFFD bytes plus "c", is split the same way. Each currently sits on one line. The formatter lays adjacent literals onto separate lines and wraps the remaining array arguments, so I am applying its output here rather than hand-picking a layout or disabling formatting around the block.

The split must stay. Merging the pieces would change the bytes the test checks. This is whitespace only: converted must still have size 3, element 1 must still be the repaired string, and element 2 must still be "d". No new test is needed. The sibling test files get the same treatment, such as `[] {}` lambdas and spaced brace initializers. All the tests should still build and pass unchanged.